Snippet rows and the Slack reader each carry their own private copy of the same "replace every occurrence" string helper. That duplication should go: both should rely on one shared helper from the platform strings layer. Separately, the shortcut badge on a snippet row is tagged "snippet-badge", which does not say what it shows; UI tests should be able to find it as "shortcut-badge".

Today `SnippetRow::preview` flattens newlines and then, for each `SnippetFill` token, swaps "{raw}" for an ellipsis when the token is the cursor and for "[label]" otherwise, using a file-local `replaceAll` that edits the string in place. It resumes searching just past each inserted text, so a replacement is never rescanned. The Slack file has a by-value `replacedAll` with the same scan-forward rule. I am moving that one into platform as `platform::replacedAll` and calling it from both places. In the preview this means assigning the result back to `out`. The shared version must keep the same forward-only scan. A test should pin that a placeholder's label is never expanded again and that "&amp;amp;" decodes to "&amp;" and stops there. Both old copies also loop forever when the search text is empty; the shared version needs a look on that point.

The badge built from `Words::filled("Shortcut %@", ...)` gets the identifier "shortcut-badge" so its name matches what it shows. Any UI test or lookup that searches for "snippet-badge" probably has to change with it.